Dialog buttons are described by a row of four strings: font, size as text, state as text, and caption. Callers write magic strings like "14" and "11" and have to edit the row directly to change a caption. Button descriptions should carry a real numeric font size and an explicit state, so the code is type-checked and readable.

In finestrapref::Event_Open the Cancel and Save buttons go to m_bar->addButton as {"Arial", "14", "11", caption}. Both the size and the state are strings that get parsed later. The same pattern shows up in finestrasalva and exportmidiwin. exportmidiwin even reaches into can_bot[0][3] to rename a button. The button face should become font, integer size, and caption, with the state passed as its own argument. Here that state is kPushButton, which is what "11" encoded.

In this file the edit is just the two calls: the positions stay {4, 59, …} and {131, 59, …}, and the captions stay the same. The ButtonBar interface and composeButton have to change with it, and so do the other dialogs and the main window's button table. The existing rendering tests should still pass with the new face form. They check that the caption is centered, that the ink height is between 0.6 and 0.8 of the pixel size, and that icon placement is right.